The service-watching helper reports only changes of state, so a stop that reports progress while still pending looks silent until it finishes. Tools that watch a stop, such as "svcquery watch", should also show each checkpoint advance and the wait hint. That way tests can check that a long stop keeps reporting progress.

Today watchService polls QueryServiceStatus and calls changed(elapsed, state) only when dwCurrentState differs from the last one seen. The service is being made to send repeated stop-pending reports with a rising checkpoint and a wait hint. Those reports never reach the callback, because the state stays the same throughout. I could add more parameters to the callback, but passing the whole SERVICE_STATUS is simpler. It lets callers read the checkpoint, the wait hint or anything else they need. I also track lastCheckPoint next to last and fire the callback when either of them changes.

The return value and the stop condition still use the state alone. This matters because serviceStop records the tick of the last change as the moment the service stopped. A checkpoint change while pending would overwrite that value, but the final change to stopped comes last, so the recorded tick stays correct. The callers in serviceStop and in svcquery's watch need the new signature, and the header comment needs updating too. A test should check that watch prints rising checkpoints while the stop is pending.